A reader of the async queue can only be told of the next item through a completion handler, so the item is posted to an executor and reaches the reader later on another thread. The call facade wants a reader that is told directly on the thread feeding the queue, with no executor hop, and that gets an item handed back, or the queue's end, the same way. That path needs tests that fix its exact behaviour.

Today `send` and `unreceive` either take the first waiting handler and post the item through `detail::post_completion`, or store it, with `unreceive` putting it at the front. The receiver's destructor marks the receiver gone and clears the items. No path runs the receiver's code on the sender's own thread. I am adding a plain parked callback. With an item queued, or with no senders left, the receive returns at once and drops the callback. Otherwise the callback is stored and later taken out with `std::exchange`, so it runs only once, and it runs outside the lock. I don't build this on `async_receive` with a handler because that path is meant to be cancellable. This callback cannot be cancelled, and the reader handles a late call itself. It is only for a receiver with nobody else waiting, and a waiting handler still comes first when there is one.

`send` and `unreceive` must prefer the parked callback over the queue. The destructor must drop the callback only after the lock is released. When the last sender goes, the parked callback must be called with nothing. The test should pin down four things. A queued item is returned at once. A parked callback gets exactly the next send, while the following send stays queued. An item put back goes to the parked callback rather than the queue. The end reaches a parked callback as nothing, and after that the end is reported at once.